The command-line tool can create characters (`pnj`, `equipe`) and list, export or import them, but it cannot produce a character sheet. Anyone who wants printable sheets, such as a game master preparing a batch of NPCs, has to open the graphical application and print each character one at a time. I want the tool to write a character's sheet to a PDF by ID, optionally with its detailed spell lists, and to let `pnj` and `equipe` write the sheets of all the characters just made into a single PDF, each sheet starting on its own page with its own page count. It must also work without a display.

Today the tool opens the base and offers `pnj`, `equipe`, `liste`, `exporter` and `importer`. None of these touch the printing code. `creer` validates race and profession, runs the batch, prints one line per created character, and returns 1 on error or 130 on interruption. The result exposes the ids in `r.crees`, so once the batch is done I already know which characters I need sheets for.

Rendering needs Qt: fonts, `QTextDocument` and `QPdfWriter`. Those need a `QGuiApplication`. A command-line tool run from scripts or over ssh probably has no display, so before building the application I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't set it. `QGuiApplication` keeps a reference to argc and argv, so they have to be static. I only create the application inside the commands that print, so the other commands stay free of Qt startup. The printing also needs the sheet templates, so I call `PreparerModeles` with the shipped template folders first.

For a single sheet, the app layer probably already has the right routine. `FicheEnLigne` takes a session, an id, an output path and the spell-list option, and reports the written paths on stdout. Reusing it keeps the command consistent with the GUI's output, including the default `fiches/fiche-ID.pdf` location and a separate `listes-ID.pdf` file. I close the tool's own `Base` before handing over a fresh `Session`, so the database isn't opened twice.

The batch PDF is different. I could call `EcrirePdf` once per character and merge the files afterwards, but Qt has no merge step. Instead, the painting code needs to paint several documents through one painter on one device. I will split `PeindreFiche` into a page-layout step and a `peindre` routine that starts a new page unless it is painting the device's first document. `PeindreFiche` keeps its behaviour: it lays out the page, begins the painter, paints, and ends. `EcrirePdfLot` creates the parent folder, then paints each document with its own footer and an "page i/n" count that restarts for each character. It fails on an empty list, or when the painter cannot begin or end, with a message naming the file. On the tool side, `fichesEnUnPdf` sets `PersoId` for each id, calls `PreparerImpression`, and takes the first document, which I assume is the sheet. It stops on any preparation error or if no document comes back.

There are edge cases. If the batch is interrupted, the characters already created should still get their sheets, so the PDF is written before the 130 return, and only when `r.crees` is non-empty. A batch error still returns before any PDF is attempted. The `--pdf` option goes on both creation subcommands through the existing shared loop. The new `fiche` subcommand has to join the "Commandes" group, and the usage comment at the top needs updating. The build will probably need to link this tool against Qt Gui and the printing library, and I still need to check that.

The test should create two level-1 NPCs with a fixed seed and `--pdf`, then extract the text with `pdftotext`. It should check that both names appear and that "page 1/" appears exactly twice, which proves each sheet has its own count. Then it runs `fiche 2 --sortie … --listes`: stdout should start with the sheet path, and both that file and `listes-2.pdf` should exist. Finally, `fiche 99` should exit with code 1.